Several error numbers that the program reports have no text in the message catalogue, so users see only "Unidentified error" with a bare number. Support cannot tell them what went wrong or what to do. Other messages still describe things this build does not have: Windows paths, MS Word, WordPad/TextEdit, the Borland Database Engine, and a "Change" button and "Categories" label. The settings-file errors and the template-case error also hide the actual reason. Each reported number needs an accurate message with a practical remedy, and these messages should show the underlying reason where one is known.

The catalogue is a constexpr array of Entry records. Each record holds a number, a text, an optional Kind, and for Kind::TextAndEnding a closing string. A report number carries a final digit that selects an advice line, so 30500 looks up 3050 and 11552 looks up 1155. A number with no entry falls back to "Unidentified error -  " plus the number, which is exactly what 30500 produces today. The program reports several numbers of this kind. Among them are 999, 1108, 1134, 1614, 1801, 2501–2503, 2939, 3018, 3020, 3021, 3027, 3037, 3050, 3051 and 3501. Every one of them reaches the user as an unexplained number.

I'll add an entry for each of these, keeping the array in ascending order. That puts 999 ahead of the 1100 placeholder. The texts follow the house style: the number, a hyphen, what happened, then what the user can do. I keep the trailing blank, since the comment says texts are kept exactly as support knows them. Where the caller has a name to insert, I use the matching Kind. 1801 takes the form name as TextAndEnding, so the limit sentence follows it. 1134 and 3501 end in "The reason: " or "Where: " with Kind::Text. I give only limits the calculation actually enforces, namely 100 copies, 100 sheets, 40 persons for Form 2.2, and 10,000 rows. The slot counts for Forms 7.1, 7.2, 9.0 and 12.1 also come from the calculation. I should check each number against the code that reports it before I commit.

The outdated texts get corrected in place rather than retired under new numbers, because support and users know them by those numbers. 1155 now points to LibreOffice Writer, the libreoffice-writer package, and the Options entries for finding Writer and for forcing the default RTF viewer. 1301, 1302 and 1501 now give the ~/.config and ~/Documents paths. The asset messages 1601–1612 name the "Set" button and the "Category:" label. 1613 has no button at all; it tells the user to choose from the "13.0/13.1 Category" list, and the new 1614 does the same for 24.4. The advice line about the Borland Database Engine becomes one about the Writer package or the data folder. The alternative would be one generic "file error" text, but that drops the per-form remedy users depend on.

1301 and 1302 move to Kind::Text with "The reason: " at the end, as does the new 1134, so that the file, line and cause get shown. This changes what callers have to pass. newCase has to hand its error string to ReportError(11340, error), and every site reporting 13010 or 13020 has to pass the reason. A site that passes nothing would show a dangling "The reason: ", so I need to go through all those callers. The same applies to wherever 3501 is raised.

This affects tests. BuildReport currently expects 30500 to give "Unidentified error -  3050". It should now expect the full 3050 text with empty advice. The 1601 and 1155 expectations need the new wording. I'll add a 13010 case carrying a realistic "path, line 7: not a number" reason, to confirm the reason is appended verbatim. The ReportError test uses 30500 as its number without an entry, so it needs a different one such as 11453. That keeps the fallback path covered, along with the handler, the flag and currentReportNumber.

One more edge case: 3501 describes characters the Windows-1252 case file cannot store. I'll add a comment noting that character set. That way the limitation the message describes is kept next to the wording, in case the encoding ever changes.